An About or read-me request made before the main window has shown its first picture finds no window to open, because the two hidden windows are built only after that picture. Such an early request should open its window at once. The program's windows should also stop being public members of the program object and global pointers, so the end-to-end desktop test has to find them another way.

Today TProgram exposes MainWindow, About, ReadMe and MediaControls as public members. It also sets the global pointers fmKalvo, AboutBox and fmReadMe, which the main window probably uses to reach the other two. CreateHiddenWindows runs only from the TAfterFirstPicture callback, so a request that comes earlier has nothing to show. I am making the members private and naming them after the windows' object names. The main window will only emit aboutRequested and readMeRequested. TProgram connects those signals to ShowAbout and ShowReadMe, which call an idempotent EnsureHiddenWindows before showing, and the after-first-picture path calls the same function. The globals and the destructor that cleared them go away, so whatever else read those globals still needs a look.

The desktop session test can no longer reach program.MainWindow or program.About. Rather than adding accessors to TProgram just for tests, I'll look the windows up by object name with the NamedWindow fixture: "fmKalvo" for the main window and "AboutBox" for the About window. The wait becomes a poll until NamedWindow<TAboutBox>("AboutBox") is non-null, and it keeps its 20000 ms limit. The test dereferences the result only after that wait, because the lookup returns nullptr before the hidden windows exist. The design checks themselves should stay exactly as they are.